The two CSV export menu commands, one for the sheet and one for the report table, each carry their own copy of the save-dialog flow, and the copies have already drifted apart. When the sheet writer fails with an empty error, it still shows an empty exclamation box, while the report export skips it. Both should behave the same way, so later fixes land once. The CLI's repeated "has no sheet" check should also live in one place.

Today mnuExportSheetCsv_Click and mnuExportReportCsv_Click each build the same FileDialogRequest: Save mode, the CSV filter, "NO FILE IS SELECTED" when nothing is chosen, and the " FILE : … IS SAVED SUCCESSFULLY" message. Apart from failure handling, the differences are which writer they call and the handler name in the Guarded program-error text. The copies disagree on failure. The sheet version always shows the error with an exclamation icon, even when it is empty. The report version stays silent on an empty error, because that writer has already shown its own message. I'll pull the flow into one function in this header. It takes the Session, the handler name for the error suffix, and a std::function writer. It keeps the report's empty-error rule.

A template would avoid std::function, but the body belongs in the .cpp file, and a header declaration is the cleaner fit. The report export file must then include this header. In the CLI, RunExportCsv and RunReportCsv repeat the sheet-bounds check, so that check moves into a ToolSession method. Tests should pin down a few things. A cancelled dialog says no file was selected. A success names the path. A failure with a message shows it. A failure with an empty message shows nothing. A sheet past SheetCount is refused.